The output page and its panels reach everything through one broad page-host view. They use it to mark a channel modified, reset or paste EQ, focus the master volume field, and send device blocks. This makes the panels hard to test, and it hides which services each panel really needs. Each panel should depend only on the narrow host role it actually uses.

Today the crossover panel's frequency, list and third-octave handlers finish by calling SetChannelModified(g_CurrentOutput) on m_Page.m_View, guarded by a null check. The band, level and focus-order code uses the same view for edit-bookkeeping calls such as ResetOutputEq and FocusMasterVolumeField. The band code and the page also use the view for device traffic: SendOutputOffFrame, SendOutputBlock, QueuePacket and CopyOutputEq. I am splitting the host into roles. The page receives a sender, an edits host, a transfers host and an outputs host through SetHosts, in place of the old SetView override. Panels then pick the role that matches the call. In this file every call is edit bookkeeping, so each of these calls moves to m_Page.m_Edits.

I keep the null guard on each call, because the edits host may be absent. A test of this case should confirm that changing a crossover frequency or slope without an edits host does not crash. Other files must change with this one. ApplyAllBypassToLinked holds g_DeviceLock and then calls the transfers host's SendOutputBlock, where it used to call SendOutputBlockLocked, and that change needs a check. CPositionButtons is now built with nullptr and gets its outputs host later. Tests should confirm that each crossover edit marks the current output modified through the edits host exactly once.